The per-user shared memory block outlives every process that used it and keeps whatever counts a crashed process left behind. The card lock also needs a separate lock file. The block should exist only while processes use it, start clear, and carry the card lock. Tests need its name.

Today `MapShared` builds the name from `InstanceName` (`cadrivo-<uid>` plus an optional `CADRIVO_INSTANCE` suffix) and opens it with `O_CREAT`. It rejects a block owned by another uid, sizes it with `ftruncate`, maps it and closes the descriptor. Nothing ever unlinks it, so it is zero-filled only when newly created, and a dead process's counts and flags carry into later runs. The card lock is an flock on a separate file under `XDG_RUNTIME_DIR` or `/tmp`. I want the block to behave like a shared section. Each process keeps the descriptor open with a shared flock. The first process clears the block. On leaving, a process tries to turn its lock exclusive without blocking. Success means no one else holds the block, so it removes the name with `shm_unlink`. The card lock becomes an open file description lock on that same descriptor, and the lock file goes away.

The edge cases need care. Before unlinking I compare device and inode, so I only remove a block that the name still points to, not a newer one. A joiner that opens a name that has just been removed retries, up to 10 attempts, then falls back to a process-local block. A forked child shares its parent's open file description, so only the pid that joined may leave. I also move the name into a public `SharedBlockName`, so tests can reach it. Tests should check that the name is gone after the last user leaves, that a new first user sees zeroed counts after a holder died, and that the card lock drops when its holder dies.